Words always play in the described motion, and nothing lets the user pick a more lifelike movement of the hands. Users should be able to choose it from the View menu and have it kept between runs. New users should start with lifelike motion, and existing settings files should keep the described motion they were played in.

Today SignClass holds the converted steps, the shown text, the delay and the result. StartRoutine always hands player_ the script from system_->Choreograph. There is nowhere to record how the word should move. Since the ViewController drives the choice and SignClass starts playback, I want the style stored on SignClass as a plain member, with a setter and a getter. It defaults to Described, so any caller that never sets it behaves exactly as it does now. StartRoutine can then branch. The described motion keeps the existing Choreograph path, because it needs no per-letter work. Any other style goes through ChoreographWord and takes its script. Setting the style only affects words started afterwards; the one already playing is left alone.

Elsewhere, ViewController needs a reference to SignClass. It also needs a menu action and a motionChanged signal, so MainWindow can persist Settings.Motion. The settings default to Lifelike, but a file with no Motion line reads as Described. LettersOfLastWord probably needs to read Motion() too. Tests should pin these down. Signs().Motion() starts as Lifelike. Triggering the action switches it to Described. The written file carries a Motion line only for Lifelike.